The temperature readout handles its widest readings badly. Four-digit readings such as 4095.00 and 4095.94 do not fit Label2's fixed box, so they are pushed flush left instead of centred like shorter readings. Wide readings should appear whole and centred on the same spot as narrow ones. The box should shrink back afterwards so nothing of a wide reading is left behind. The end-to-end test must read these values where they now appear.

Today the end-to-end test reads every temperature from one rectangle, kTemperature (26,31, 101 wide), which sits inside Label2's 105-pixel box. Label2 itself is being changed to widen about its centre column (about 76) when its caption is wider than it, and to shrink back for a narrow caption. A 4095.xx reading then extends past the old rectangle on both sides, so reading it only from kTemperature would cut off the outer digits and the comparison would fail. I am adding kWideTemperature (6,31, 142 wide), which has roughly the same centre as kTemperature and is wide enough for four digits. I pick between the two rectangles by the length of the expected text. Anything longer than six characters ("4095.00", "4095.94") counts as wide. "25.00", "0.06" and "0.13" stay on the narrow rectangle, so the test still checks that short readings sit where they did.

I chose a fixed second rectangle over probing the live control's size. It keeps the test declarative, and it still fails if the label grows in the wrong direction. The Label2() handle lookup in the other e2e fixture also has to stop assuming a fixed left edge and match any control at row 29 that spans the centre column. The window tests check that each reading is shown whole, is centred on Label2, and that the box shrinks back.